Any wait on a PostgreSQL server can hang the program today. A server that accepts the TCP connection and then never answers leaves STORE's open stuck forever. A runtime thread waiting for a reply cannot be closed down, so it holds back the program's exit or a window closing. A server that disappears while the connection sits idle, such as the change listener's connection, goes unnoticed for hours. Connects should give up after a bound, and a wait should end when the waiting thread is asked to close. Dead peers should be detected within about a minute. Connection-string settings must still take precedence.

Right now PgConnection talks to libpq the blocking way. Connect returns an error code and ConnectionFailure(what) builds the failure text. Nothing puts a time limit on a connect, and nothing lets any waiting thread give up. If a server takes the TCP handshake and then stays silent, libpq blocks inside the connect or while reading a reply. Only the operating system's own timeouts end that, and those take a very long time. The listener shows this most clearly: it idles on its socket, so a server that went away is noticed only after the system's keepalive defaults.

My fix is to drive libpq asynchronously from inside the class. StartConnect will use PQconnectStart, or PQconnectStartParams when it can merge defaults. The caller polls the socket through a single helper, Await(events, deadline, replying), which returns kReady, kTimedOut or kGivenUp. Await polls in slices and, between slices, checks StopRequested. It also wakes early when an optional wakeFd becomes readable, so the listener's stop does not have to wait out a slice.

Why not just add connect_timeout to the conninfo string? It would cover only the connect, not a reply that never arrives, and it cannot respond to an interrupt. So Exchange(sent) and AwaitReply will give me the result a blocking exchange would, with a give-up path that drops the connection.

By default the interrupt follows the runtime thread's CloseDownRequested. SetInterrupt lets another owner, probably the listener, supply its own stop function and wake fd. A reply gets a short grace before it is abandoned, so a write the user confirmed can still finish. A connect gets no such grace.

There are edge cases in reading the timeout. I want ConnectTimeout to read the value from the live connection through PQconninfo, so that environment variables count too. It must follow libpq's own reading: 0 or less means no bound, and 1 means 2. A missing value gets kDefaultConnectTimeout, which is 10 seconds. The keepalive and tcp_user_timeout defaults must come first in the parameter arrays, so that the connection string's own settings override them. If the string cannot be parsed, I fall back to PQconnectStart on the raw string, so libpq reports why.

ConnectionFailure gains a reason argument, and gaveUp_ records why a wait ended. ServerNamed names the server in the failure text without exposing the password. I still need to check that every caller of the old blocking calls now goes through Exchange. A timed-out or given-up connect must map to error 2, the same as an unreachable server.

The tests use a silent server that accepts the connection and never replies. The first case is the STORE open: it must fail with code 2 within the bound. The second case uses a bound of 0 and checks that closing down or stopping the listener still ends the connect. Each case runs under a watchdog, so a regression fails the test instead of hanging the suite. The test should also check that the password never appears in the error text.